With TLS 1.2 the server takes whatever suites OpenSSL's defaults at security level 2 allow. That includes CBC suites with SHA-1 or SHA-256 MACs, so a TLS 1.2 client can settle on one of them. Only ECDHE key exchange with an AEAD cipher (AES-GCM or ChaCha20-Poly1305) should be taken. This must work for our ECDSA key and for an RSA key a user brings. Anything else should be refused as having no shared cipher, and TLS 1.2 and 1.3 themselves must keep working. The server-context tests also need to follow the move from a self-signed certificate to one issued by our own authority.

Today the test fixture builds its identity with make_or_reuse_self_signed. Its client trusts exactly identity.certificate_chain_pem, which works because the leaf is its own issuer. The certificate code is moving to our own authority that issues the server certificate. The maker is now make_or_reuse_own_certificate, and its result carries the authority's PEM next to the identity. A client that trusts only the leaf would no longer be doing what a real browser does after importing our authority. So the fixture keeps authority_pem, and trusting() adds that as the certificate authority. The name checks in trusting() then run against a real chain. The refusal test that builds two unrelated identities only needs the new function name. What it checks about mismatched pairs stays the same.

The cipher problem comes from the server context. Going by its header comment, it sets no cipher list of its own and relies on OpenSSL's defaults at security level 2. That level is about key sizes and digests, not about suite shape, so ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES128-SHA256 are still on offer. Raising the security level would not remove them cleanly. A broad string like "HIGH:!aNULL" would also keep CBC suites and is hard to read. I'd rather name the six suites outright in TLS12_CIPHERS. For ECDSA, since our key is ECDSA, and for RSA, since a user's own key may be RSA, each gets AES128-GCM, AES256-GCM and ChaCha20-Poly1305, all with ECDHE. SSL_CTX_set_cipher_list only governs TLS 1.2 and below, so the TLS 1.3 suites stay as they are. The header comment has to say "TLS 1.2 with ECDHE and AEAD suites only" in place of "OpenSSL's defaults".

The new test, TakesTls12WithForwardSecrecyAndAnAeadOnly, walks a small table. Each case pins the client to TLS 1.2 through versions() and sets a single suite. The client then offers only that suite, so the outcome tells us exactly whether the server takes it. Two cases should pass: ECDHE-ECDSA with AES-GCM, and with ChaCha20-Poly1305. Two should fail: ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES128-SHA256.

The edge case that matters is which side refuses. The client's own security level could drop a SHA-1 suite locally, and then the test would pass for the wrong reason. So the client sets SSL_CTX_set_security_level to 0, and asserting that set_cipher_list returns 1 catches a suite name the local OpenSSL does not know. For refusals the test checks both that the server errored and that reason(result.server) is SSL_R_NO_SHARED_CIPHER. A failure elsewhere, say in verification, would then not count. SCOPED_TRACE with the case name keeps the failing row visible.

Only ECDSA suites are exercised because the fixture's key is ECDSA. The RSA entries in the list probably deserve a test with an RSA identity later. The existing version test should still show TLS 1.2 and 1.3 taken and older versions refused with the new list in place. The HTTP tests that now also run with https on should keep passing, which I still need to check.